The performance benchmark measures opening meets but never measures report generation, and that path is now one users wait on. I want a benchmark case that produces a grouped report of the large meet (1,000 riders in 100 teams) the way the app does: read through the report data source, laid out into pages and written to PDF. It should report the median time and fail if no pages come out or if the row count is wrong. It should also print the page count and the PDF size per page so growth in file size gets noticed.

Right now the benchmark's main function creates and opens meets and reports timings such as startup_existing_meet, returning 1 when a run goes wrong. The large meet file at largePath already exists by that point, so I can reuse it instead of building a new fixture. I'll set up a KORVConnection on that file with SampleReport::riderQuery() as the command. Inside the timed lambda passed to medianMs I open "RiderListbyTeam", take the grouped rows, paginate SampleReport::riderList() against them, and write the PDF into the work directory. At the end of each run I close the command so every run begins from the same state. Doing open, paginate, write and close together is closer to what a user waits for than timing pagination by itself.

I record the page count only if writePdf returns no error value. That way a failed write leaves pages at zero, and the check treats it as a failure. The row count comes from summing the sizes of the children under the team grouping, not from the top level, because the top level counts teams and not riders. If that sum isn't 1000, the grouping or the query has gone wrong and the run returns 1. Once both checks pass, I report "report_1000_rows" with the row count. I also print pages and kilobytes per page to stderr, using QFileInfo on the output file, which means adding that include among the Qt headers.